Pressing Cancel in an input dialog is supposed to leave everything as it was. Today it does not always do so. After a Cancel on a water form, or in the multi-mix dialog, a page that takes the keyboard back can recompute a water into the working records. What the open pages show, or what a later save writes, can then differ from before the dialog opened. I want a guarantee that covers every dialog the main menu can open. After a Cancel, with fields typed over, each open page's text and picture must be unchanged, the saved work file must be byte-identical, and Quit must not ask about saving.

The existing tests in this file check single dialogs, such as the tab order on the water form and the grayed file commands. Nothing checks that a Cancel is truly inert across the whole menu. That gap let a real fault through. When the water form is cancelled, dialogResult stays negative. A page that takes the focus afterwards then reads that as a cue to recompute its water into the working record. The Cancel has just restored that record, so the recompute undoes the restore. The multi-mix Cancel probably has the same gap. On the production side I am making RunWaterInput keep the working water before the dialog and drop the kept copy after it. It then clears a negative dialogResult before the main window repaints, and MultiMixInputCommand zeroes dialogOutcome on its Cancel path. The water-input unit test changes to match: after a Cancel the working saturation stays as it was, rather than becoming the stored value.

I don't want a hand-written list of dialogs, because it goes stale as menus change. The program can already report its menus with menustate, and it logs each window. So the test reads the pages from the windows log, leaving out the main window and DialogBox. It reads the commands from the menustate lines and skips grayed or disabled items and the 65535 separators. It also skips 1019, 1020 and 1028, because those end the run or start another workspace. I assert that more than 30 commands survive, so a change in the log format cannot quietly empty the sweep.

Finding which commands open a dialog is awkward, because an unanswered dialog ends the program. So each probe runs the tarvex binary itself on a script of the workspace followed by the one command and looks for "Unexpected dialog N" in its log. Commands with no dialog are passed over. For the rest, a second run dumps the dialog's controls and cancels it with press 2. Every control whose text parses as a number, other than id -1, is then typed over with twice its value plus three. That gives the Cancel real edits to discard, not an untouched form.

The measured run builds the workspace, captures each page's text and snapshot, and saves the work file as A.KRV. It types, cancels, captures everything again under b-prefixed names, saves B.KRV, and quits with no answers queued. If Quit asks whether to save, that question fails the run, which checks that no modified flag leaked. Work-file mismatches are reported through a byte-level difference helper, so a failure shows where the files diverge.

Pictures cannot be compared exactly. Repainting only the dialog's area shades antialiased text edges a little differently than a full repaint does. So I count only bytes that differ by more than 16. Pictures of different sizes, or empty ones, count as fully changed, so a missing snapshot cannot pass. The text dumps must match exactly.

Two workspaces matter. With only the waterflood waters, the source water's form opens on a new water. With all three waters and a temperature profile, more commands are enabled and the surface form opens on stored data. Fresh() lets the clock run again, so HoldClock is called after each one to keep timestamps stable in the saved files. A final check that at least 20 dialogs were actually cancelled stops the test from passing on a sweep that found nothing.